A book read from a stream takes any node as a page. A plain node, or even another book, gets through, and a chain of books nested inside each other can go as deep as the data says. Loading should refuse any page that is not a real page, and it should fail with the usual invalid-cast error, not crash or misread later.

Today a book probably fills its pages through an ordinary list that recreates whatever registered class the stream names. Code that uses a book then treats every page as having Text, so a page of some other class is a bad cast waiting to happen. A book is itself a node, so a book can also sit inside a book, and that recursion is bounded only by the generic recreate depth limit. That limit exists, but it raises a StreamException and only after a great deal of nesting. I want the book's page list to use the same hook other lists now use, overriding Accepts. The class byte is then checked against what a page must be before the body is read.

The depth guard alone is not enough, because it says nothing about a single wrong-class page. With the class check in place, a nested book is refused at the first inner level. The 100,000-deep case should therefore throw InvalidCastException, not the depth error, and the stack stays shallow. I still need to check how the page class relates to TBook, so that Accepts excludes books and not only plain TQemNode. The test loops over cidQemNode and cidBook as the single page of a one-page book and expects InvalidCastException for each. It then builds 100,000 books, each the one page of the one before, ending in an empty book, and expects InvalidCastException from RecreateNode.